The "Cancelar" button on the backup window does not reliably stop a backup while the archiver is working. The operator can be left waiting for a long archive run. The run might also leave half-finished work or stray processes behind. When the operator cancels, the archiver and every process it started should end promptly. The run should be reported as a failure reading "cancelado pelo operador" on the console, on the window and in the log. The archive that was already there, the job file and the destination directory should be left exactly as they were.

The backup end-to-end tests already drive the real window with Debian's arj through the host wrapper. One existing test shows the window staying live while the archiver runs and accepting only the stop click. Nothing yet checks the operator's "Cancelar" during a run from the window down to the processes. The lower layers are getting their own coverage. The process tests check that a cancel request ends a bounded run like an interrupt, with grace for group members after the leader is gone. The run tests check that a cancelled run returns a cancelled result and stamps nothing. What is missing is proof that a click on BU_CANCELAR in a real window reaches the real archiver and leaves the disk as it was.

I want this test to go through the whole stack rather than fake the platform. The failure I care about only shows with real processes: a shell script that forks a child and waits on it. If only the script is killed, the sleeping child outlives it. So I set NAVLOR_HOST_ARJ to a script that starts a long sleep in the background, writes its pid to a file, waits on it and then execs arj. The pid file also tells the test when the family is actually running.

The click needs care. A QTimer fires every 200 ms. It clicks BU_CANCELAR only once the pid file exists and the button is enabled, so the cancel lands mid-run and not before the batch starts. Before that, a first startup pass writes the day's archive and stamps the job file. I snapshot both, so "left as it was" means something concrete. Because the job already ran today, "Executar" asks to confirm, and I answer yes through shown->confirmAnswers.

The test should pin down these points. BU_EXECUTAR must return well before the sleeper would, checked as under 20000 ms against a 60-second sleep. The console's last message and LA_MSG must both read "ERRO - BKP (00) - cancelado pelo operador". NAVLOR.LOG under the data directory must contain the cancel text. The archive bytes and the job file must be unchanged. No ARJTEMP entries, hidden ones included, may remain in D:\VLDRBKPA. Last, the sleeper's pid must disappear from /proc, polled up to 100 times at 50 ms, and a zombie counts as gone since only reaping is left. For that check I read the pid file and require it to open, so a missing file fails the test.

The test uses window.form() and the Ui::TF_BKPA buttons, so it needs the generated ui header. It also needs QElapsedTimer and QThread. The bare names kDataDir and kArchive collide with the same names in the window and run tests, probably because these test sources end up compiled together. I rename them here to kEndToEndDataDir and kEndToEndArchive, and to kWindowDataDir in the window test. Every use is renamed as well, so the existing tests behave as before.

Other code still needs a look. The window's cancel has to reach the bounded run as a cancel request while the run is inside the archiver. The run has to map that to a cancelled, failed result that records nothing and writes the log line. The process layer has to end the whole group with grace after its leader dies. Those parts have their own tests; this one checks they fit together.